When a single varied quantity's design target is flat over part of its range and then jumps, for example a distillate's heavy trace against the distillate rate, the trial solves walk to the wrong bound and stop there with status -20. The target may well lie within the case's other bound. The solve should find such targets when they are in range. It should report -20 only when the target truly lies outside the bounds.

Today solve_by_varying follows the slopes of its trial solves. If a step would push the varied quantity past a bound, it holds on that bound, and if the target is still missed the result is -20. Over a flat stretch the slope can point away from the answer. A heavy trace falls a little as the distillate rises, then rises a thousandfold once the distillate passes the lightest component fed. So the trials reach the lower bound while the answer lies past the jump, below the upper bound. With one varied quantity, I record each trial that met its tolerance together with its error. When the quantity is held on a bound and no bracket is open, I try the other end once, but only if the case gives a bound there. A positive quantity's floor at zero is not a case bound, so each Unknown needs flags saying which bounds the case gave.

A far-end trial that misses the other way brackets the target with the nearest recorded trial, and the solve continues from that bracket. If it misses the same way, the result is -20, and tried_low and tried_high should both sit on the bounds. The header comment must say that with one quantity, the -20 result for a quantity held on a bound comes only after the case's other bound has been tried. Several varied quantities keep the old behaviour. The tests should cover two mixtures whose found distillate lies above the lightest component fed and below the upper bound. They should also cover a target of 0.2, above the trace's greatest value in range, which still fails with both ends tried.